Saving and restoring the serial link settings is written out twice. The settings window backs up the port, baud rate, data bits, parity, stop bits and the XON/XOFF and RTS/CTS flags when it opens, and puts them back after a failed apply. Each direction copies the same seven fields by hand. If a serial field is added or renamed, one direction can easily be missed, and the backup and restore drift apart. The field list should live in one place, and saving and restoring should behave exactly as they do now.

Today SaveLinkSettings copies seven fields from LinkSettings into LinkSettingsBackup: ComPortNumber, BaudRate, DataBits, Parity, StopBits, XonXoffFlag and RtsCtsFlag. RestoreLinkSettings copies the same seven back the other way. The two bodies are mirror images, and nothing ties them together. Someone who adds a flow-control field to one could leave it out of the other, and no compiler would warn. Restore would then quietly miss that field after a failed apply.

I'll write one file-local helper in an anonymous namespace. It takes a const StructParametryProgramu source and a mutable destination and copies the seven fields. SaveLinkSettings and RestoreLinkSettings become one-liners that call it with the arguments swapped. The public function names stay as they are, so callers in the settings window need no change. I'm not assigning the whole struct, because StructParametryProgramu probably holds more than serial parameters, and a full copy would change what a restore overwrites. Keeping the explicit field list preserves today's behaviour exactly. A short comment on the helper will say why these particular fields are grouped. The helper stays in an anonymous namespace so it adds nothing to any header.

The edge case is argument order: if the from and to arguments are swapped by mistake, save and restore silently trade roles. A test should change LinkSettings, call SaveLinkSettings, change LinkSettings again, then call RestoreLinkSettings and check that all seven fields match the first values. It should also check that a field outside the set, if the struct has one, is left alone by both calls.